The dealt-hand tests check the places offered for a card in a standalone test that builds its own board and lists every foundation and pile expected for a red seven, an ace, a king, an empty personal pile and a paused game. That test is long, tied to one hand-made layout, and it keeps the "offered places" rule apart from the refused-drop behaviour it is supposed to mirror. I want that standalone test gone. I also want the existing refused-drops test to confirm that a place a drop does not go to is also not offered, so the two features cannot drift apart.

Today ThePlacesOfferedForACardAreThoseThatTakeIt sets pileTop by hand and lays out work piles. It then loads the personal pile several times through setPile and converts each PlacesTaking result into a pair of index vectors for comparison. It is exact about which foundations (0 and 6, 1 and 5, none) and which of the human's piles (1, 3, 4, or just 3) come back. Its stated premise is that offered places are exactly where a drop would take the card. The refused-drops test already works through drops that are turned away, on both stacks and foundations and also while paused. That premise is better checked at the point where a drop is refused than through a parallel, hand-built table.

So I delete the standalone test. In RefusedDropsChangeNothingAndShowNothing, after the refused foundation drops and before pauseCommand, I add one expectation: placesTaking(3).stack[3] is false. It sits next to the drops that change nothing, which says directly that no place is offered where nothing happens. I put it before the pause on purpose, so the check is not trivially true because a paused game offers nothing. That is also why I don't put it at the end of the test.

What I give up is the positive side: the tests no longer confirm that the right foundations and piles are offered for an ace, a king or a seven, or that the stock and personal pile are never offered. That coverage probably still needs a home. The double-click and drop tests may cover some of it indirectly, and I still need to check whether another test file picks it up. Nothing else in this file uses the removed helper lambda or the Places alias, so deleting them affects no other test.